Two test files each define their own copy of the same fake wall clock. Each copy returns a time half a second later on every call, so console taps land 120 BPM apart. The copies are identical apart from their doc comments, and they can drift apart. The fake should live once among the shared test support fakes, and both the fault tests and the loopback controller tests should use that one definition.

The fault tests and the loopback controller tests each declare a private SteppingWallClock. It is a final core::WallClock whose now() returns the epoch plus 500ms times a mutable atomic call counter that starts at 1'000'000 and is post-incremented. Apart from their doc comments, the two definitions match. Other fakes such as MemorySettingsStore, ThreadExecutor and LoopbackPeer already live under support/ in the fakes namespace, so the natural fix is to move this clock there as fakes::SteppingWallClock. Keeping two local copies only invites them to diverge.

In this file I drop the local class, include support/SteppingWallClock.h, and pass fakes::SteppingWallClock to TempoController::create. The loopback fixture changes in the same way, including its clock member type. The new header has to keep the exact behaviour: the same 1'000'000 starting count, the same 500ms step, and atomic counting, since now() is probably called from executor threads. The header also needs to include whatever it uses, such as the atomic and chrono headers and the WallClock declaration. No new test is needed. The existing tempo assertions already pin down the 120 BPM spacing and should pass unchanged.